When the iPhoto recent-libraries list is missing, the iPhoto library check writes "Could not load data for file: …" to the system log. A missing list is normal on any machine where iPhoto never ran, so this is noise. A list that exists but cannot be read should still be logged. Also, when HOME is unset or empty, the list should be looked for in the account's own home folder, not the root folder.

Today accountPlistPath builds the path from QDir::homePath(). With HOME unset or empty, Qt falls back to the root folder, so we look in the wrong place. I want to keep honouring HOME when it is set, since tests and launchers rely on a private home. Only an unset or empty HOME should fall back to UserAccount::homeDirectory(). The header comment still says "whatever $HOME says", which is no longer true, so it needs rewording. A test should unset HOME, construct the object, restore HOME, and compare plistPath() with the account's home folder plus the fixed suffix.

In parsePaths, any failure of QFile::open is logged, including a file that is simply absent. I'll check QFileInfo::exists first and return quietly when there is no list. I won't filter on the QFile error code, because an existence check states the intent more plainly. An existing path that cannot be opened still logs; a directory at the list's path is an easy way to produce that in a test. The existing malformed-list test then needs both cases: absent gives no log lines, and the directory gives the one message.